When a row in one of the movement grids is clicked and its history text is very long, the status label at the foot of the form should not be able to disturb the layout. Clicking such a row must never move or resize any control in the frame above the grids. The status should show as much of the history as fits, cut with an ellipsis, and give the full text in its tool tip. This must hold in both layouts, Morvane and KADREL, because users click long histories in both grids. Today this is not reliably true.

In `dispoeControles` the bottom row of the grid layout has four labels. `LBL_CAMINHO` spans columns 1–2. `LBL_TEMP` spans columns 3–4 with its default size policy. `LBL_STATUS` sits alone in column 5, with an `Ignored` horizontal policy and a minimum width of twelve average characters. The comment there already promises that a long clicked history is cut and never moves the controls above.

I think the weak point is `LBL_TEMP`. With its default policy its size hint still feeds the widths of columns 3 and 4, so a change in its text can probably shift the columns that the buttons above share. The status, meanwhile, is squeezed into one column that `CMDEXPORTAR` also spans above. I would rather not hard-code pixel widths, since the form scales with fonts. Instead I give both labels the same treatment: `Ignored` horizontally and the same minimum width, so neither text drives its column. I also move the timing to column 3 alone and let the status span columns 4–5, so the history gets more room before it is elided. The progress bar stays in column 6. The column stretches below should still be checked so the row does not look unbalanced.

The test has to pin down the promise exactly, in both layouts. Each layout uses a different grid and history column: `Flex_Mov_Morvane` at 7 and `Flex_Mov_Geral` at 6. For each one, I run the search and snapshot the position and size of every direct child of `Frame1` except the status. I then put a long repeated history into row 1, select the cell and emit `cellClicked`. After that I check that the status text is the full history and that every snapshotted geometry is unchanged, including the status's own geometry. The tool tip must carry the full text, and the visible text must start with the history's opening words and end with an ellipsis. A screenshot comparison per layout guards the look of the result.